The string-to-object map that holds a picture's pegs has become hard to trust. It has separate code paths for loading and for ordinary insertion, a compact index whose slots pack entry numbers and hash bits together, and no stated outcome when a load fails partway. The peg map built on it can also be changed through a base reference, so it has to guess when its cell index has gone stale. I want one insertion path, an index that is simple to reason about, a load that leaves the map empty on any error, and a peg map whose cell index cannot fall out of step.

Today CMapStringToOb keeps its file order in chains whose fronts sit in m_pHashTable, which stays null while the map is empty. A separate open-addressing index, m_index with m_nIndexMask, finds keys without walking those chains. Each slot is four bytes: the entry number sits below the mask and the seeded hash's upper bits sit above it as a tag. Entries live in an opaque CAssocPool. Loading does not use the normal insertion code. It has its own route through IndexLoaded, a CLoadedIndex state and a noinline LinkLoadedSlow, and it sorts out keys the file repeats after the fact, so that the first entry keeps its place and takes the last one's value. There is also a Link that may move a value onto an existing entry and free the new one, a CProbe key type, and a Swap. That is a lot of machinery, and nothing in the declaration says what the map holds after Load throws halfway.

The packed slot is the main source of fragility. How many bits are left for the tag depends on the mask, so growing the index changes what each slot means. The second load path duplicates the rules for duplicate keys and chain order, and the two can drift apart. I would rather have one way in. An existing key gets its value replaced in place. A new key is chained behind a given entry, or at its chain's front when there is none. Load, SetAt and SetAtBehind all go through that.

For the index I plan eight-byte slots that hold the key's full index hash next to the entry number. A probe then only visits an entry whose hash matches, and growing can re-place slots from the stored hash without hashing any key again. Keeping the table a power of two and at most half full bounds the probe length under linear probing. The growth helper reports whether it rebuilt the table, because a caller that has already found a free slot must look it up again after a rebuild. Entries go into blocks that never move, held in a vector of arrays, with a free list for reuse. That keeps key views and POSITIONs valid while the map grows. Giving each entry a previous link as well as a next link lets removal unlink without walking the chain. The chain fronts become a fixed array, so the null-when-empty case goes away.

Edge cases matter. A file that repeats a key must still keep the first entry's position and the last value. Removal has to close the gap in a linear-probe table, not just mark the slot free, or later lookups in that run will break. The free list reuses the next field, so a freed entry must never still be in a chain. On any load error the map has to be emptied, and I am documenting that on Load.

Outside this class, CPegMap has to stop inheriting. Its staleness checks, the indexed count and the comparison of each record against Lookup all exist only because someone could change it through a CMapStringToOb&. Holding the map as a member and exposing it read-only removes that whole concern. Its SetAt and SetAtBehind can then take CPeg and return CPeg, and its cell index can be rebuilt lazily once after a load. Callers that relied on the inheritance probably need a look.

Tests should pin down chain and file order after SetAt, SetAtBehind and RemoveKey. They should check that a repeated key in a file keeps its first position with the last value, and that the map is empty after a truncated or bad-class load. They should show that lookups still work after many removals and reinsertions, which exercises EraseSlot and entry reuse, and that key views and POSITIONs stay valid across growth. The benchmark should gain the child's real board alongside the generated ones.